Long file names on FAT volumes are cut short today. The assembler only accepts runs of up to nine long-name entries, so names longer than 117 characters are dropped. The UTF-8 result is also clipped to 255 bytes, so wide-character names lose characters. Names up to the FAT maximum of 255 characters should come through whole. A damaged run should still never yield more than 255 units.

Right now LongNameAssembler only opens a run when the ordinal is 0x41..0x49, and it sizes its buffer with kSlots = 9. A FAT long name can be 255 UTF-16 units, which takes 20 entries of 13 units each, so any longer name is silently ignored. The conversion step also cuts the UTF-8 output at 255 bytes, and that truncates CJK names well before their character count is reached. I'll raise kSlots to 20 and derive the upper ordinal bound as 0x40 + kSlots instead of keeping a second literal. Twenty full slots hold 260 units, so take() must also clamp to kMaxNameUnits. The byte limit should become opt-in, by passing kMaxNameBytes to utf8FromUtf16 where a 255-byte cut is still wanted. I still need to check which other callers rely on the old default.

The tests should pin several cases. Ordinal 0x55 is rejected. A 251+".txt" name across twenty pieces comes back exact. Twenty full pieces of 'z' yield exactly 255 characters. A nine-piece CJK name now keeps all 351 bytes and stays valid UTF-8. The text tests need updating to pass kMaxNameBytes explicitly, and to assert that the untruncated output is 300 bytes.